The import-dump tests build their "old shell" dump with a helper local to one test file, and that dump is not what the SQLite 2.8 shell actually writes. It quotes every value, including ones that look like numbers and that the real shell writes bare. It leaves out the indexes. Its CP1251 conversion cannot encode "Ё" or "ё". Because of this, the import tests can pass while real dumps from users still fail. I want the test dump to match the old shell's output closely. I also want the dump and CP1251 helpers available to any test that works with old-format files.

Today the import-dump test has its own dumpOf, quoted and cp1251 helpers. dumpOf reads only the tables from sqlite_master. For each table it writes the CREATE statement and one INSERT per row, with every non-NULL value wrapped in apostrophes. cp1251 maps ASCII, "№" and the range А–я. Any other character is reported as a test failure. So "Ё" and "ё" cannot appear in a test value at all. Those two letters sit outside the contiguous block, at 0xA8 and 0xB8.

The mismatch matters because the old shell writes a value that looks like a number without quotes. Those bare tokens are exactly where importing can go wrong, and the importer now sends each statement through QuoteBareNumbers before running it. A fake dump that quotes everything never exercises that path. The same applies to a dump that leaves out CREATE INDEX statements: it never shows whether index statements survive the import.

I am moving the helpers into the shared OldFormatFiles header as Sqlite2Dump and ToCp1251, so other tests can build the same realistic input. Sqlite2Dump selects name, type and sql for every object whose sql is not NULL. That skips automatic indexes, which have no statement to replay. It orders them by the second letter of the type and then by name, which puts tables ("a") ahead of indexes ("n"). That matches the shell's layout: each table with its rows, then the indexes. Rows are written only for tables. A value counts as a number if it matches an optional sign, digits, an optional fraction and an optional exponent, anchored at both ends. Such a value goes out bare. NULL stays NULL, and everything else is quoted with its apostrophes doubled. ToCp1251 adds the Ё/ё mappings to the existing ones and keeps the ADD_FAILURE for anything else, so a test cannot silently produce bytes the old shell would never write.

The import test then uses the shared helpers through using-declarations instead of its local copies. Tests should pin down a few things. Values the old shell writes bare, such as numeric-looking unit names or amounts, must come back as the same text after import. Indexes must be recreated. Text containing "Ё", "ё", "№" and apostrophes must round-trip through CP1251. Separately, a dump starting with a byte order mark and using Windows line ends should decode to clean text.